The simulated adapter's default answer to the bulk capability query is a hand-written table of groups, payload limits and command masks. It drifts whenever a firmware family's bulk commands change. The default should follow the commands the firmware actually provides, so hosts see capabilities that match real behaviour.

Today BulkCapabilityConfig::groups defaults to a literal list: group 2 with 32768 and mask 0x198, group 3 with 32768 and 0x1B8, group 6 with 32767 and 0x800, plus a comment explaining the bits. Nothing ties those numbers to the CommandInfo entries the families register, so adding or moving a bulk command leaves the answer stale. I want the default computed from the families. Each command carries bulk.id and bulk.maxPayload, and the host reads a command's mask bit from the low five bits of its code, so I can OR those bits per group.

I'll declare a free function, defaultBulkGroups(), in the header and use it as the member default. Its comment describes the groups in words rather than hex. The function builds its own set of families once and caches the result in a static. Those families are separate from any adapter, because the system family of each adapter takes its answer from this function. Firmware's constructor should install from the same family list so the two stay in step. SystemFirmware refreshes its groups when installed.

Edge cases: commands with bulk.id of 0 are skipped, and groups come out sorted by id. If two commands in one group disagree on maxPayload, the last one wins, which probably deserves a look. PowerFirmware no longer receives the Firmware in its constructor, so it presumably picks it up on installation instead. A test should check that the computed records equal the groups, payloads and masks previously hard-coded, and that the capability query returns them.